Running `check` on a packet capture with a missing segment reports the capture as clean (exit 0), even though some records were never fully received. Those records are lost just as surely as damaged packets. `check` should count them as a capture problem, say how many there are, and fail, so nobody trusts a capture that is silently incomplete.

Today `checkRecordSource` adds the capture reader's own problems to the Capture list and stops there. Records whose bytes never fully arrived are probably dropped from the records checked without any sign. A capture that `generate --capture` makes with a missing segment therefore passes `check` with status 0. The capture test and the producer test both assert that it is clean. The reader already exposes `lostPackets()`, so I can ask it directly. I don't want to re-detect gaps from the reassembled streams. When the count is above zero, I add one Capture problem. It carries the frame count and offset 0, and its text says how many records' bytes never all came and that the list shows them as "TEXT Lost Packet". It goes into the kept list only while `keepPerKind` allows, but it always raises the count.

The count is singular for one record and plural otherwise. Plain captures have no missing segment and should stay clean. For the non-plain generated capture, the tests should pin status 1, the "1 problem:" heading with the `capture:` entry, the exact "frame 44 at byte 0: 2 records whose bytes never all came" text, and output that still starts with the capture path. The converted `.vxr` should stay clean.